When a saved document is printed and the device dialog sends it to a PDF or text file, the save dialog proposes no file name. The user types a name each time, and printing several documents risks reusing or overwriting one file. The save dialog should propose the document's key, with the right extension, so each printed document gets its own file.

Today SaveName fills the save request's filters and default_ext from the file-kind spec, sets its owner, and sets no initial name. PrintDocument has the key, but the key goes into ReportOpenAndRun and the device dialog deep below. Threading a name parameter through every layer would touch a lot of code. Instead I'll keep the proposed name in the output state as proposed_name. A scoped guard sets it in its constructor and restores the previous value in its destructor. When one document is printed inside another's print, the inner proposal then gives way to the outer one again, and outside any print nothing is proposed. SaveName asks DevSelectProposedFile(ext) for the initial name.

Keys can hold spaces, slashes, colons or dots, such as "A/B 12:x" or "../../etc". I keep only ASCII letters, digits, "-" and "_", so the proposal stays a plain file name in the dialog's folder. A key with nothing left, such as all spaces, proposes nothing rather than a bare ".PDF". The test should pin down these cases: "   301" becomes "301.PDF", "A/B 12:x" becomes "AB12x.PDF", and "../../etc" becomes "etc.PDF". It should also check the empty result before and after any guard, and that nesting restores the outer name for TXT.